The request-head reader is never checked at the exact edge of its larger bound. A worker's script check whose head is exactly three times the limit should be answered, and one byte more should get 431. The clamp on the hard limit should also read more plainly.

The `RequestHeadReader` constructor keeps `hard_limit_` at least `limit_` with the ternary `hard_limit < limit ? limit : hard_limit`. That is already correct, including when the two are equal, but it makes the reader work out a comparison to see the rule the doc comment states: "at least `limit`". Writing it as `std::max(limit, hard_limit)` says exactly that, and it needs `<algorithm>`. Behaviour does not change, so the real risk sits at the boundary. Nothing yet confirms where the cut falls. An off-by-one between "kept" and "dropped" would go unnoticed, because the existing cases sit well past three times the limit.

The server test should build a check padded so that its head, leaving the cookies out, is exactly 3 × 8192 bytes. I take it cookies are excluded because that is probably how the server measures this bound, but that needs a look. The test should assert the computed length first, so a wrong pad fails loudly instead of quietly testing something else. Then it should expect "HTTP/1.1 200" with the worker at the bound, and "HTTP/1.1 431" one byte past it.